Launcher settings are held in process-wide state today. Service endpoints are set through `configure_from_environment()`, and the sign-in window timing through setter functions that `main` calls before `run()`. Tests and the invoke harness must change that global state, and nothing ties a command call to the settings it ran with. Each command call should carry the launcher's settings, taken from the environment once at start-up and passed in explicitly. Console output should go through a single shared helper.

Right now `run()` calls `commands::configure_from_environment()`, which stores the endpoints globally. It then hands `&commands::dispatch_command` to the builder. The program's `main` changes the sign-in limit through `set_sign_in_window_timing`. Because both settings are globals, a harness call cannot give one command different settings, and the order of start-up calls matters. I want `run` to take a `bridge::LauncherContext` by value and give the builder a handler built by `commands::command_handler(std::move(context))`. The real table's handler holds the context in a `shared_ptr<const>`, so every call shares the same unchanging copy. `run_command` then puts that copy into each `CommandCall`. The probe table keeps its own `command_handler`, which ignores the context. I could leave the globals in place and only read from them, but that would keep the hidden coupling.

This changes every caller. The program's `main` builds the context from the environment and applies the test limit before calling `run`. The invoke harness puts a context into `CallOptions`. `call_command` wraps that context for `dispatch_command`. At the same time I am moving `print_console` out of the shell and replacing it with `print_line` and `print_error_line` from platform/console.h. In `die` and `fail_to_start`, start-up failures must still print to stderr and exit with code 101. Tests should confirm that a context passed to `call_command` actually reaches the command body. They should also confirm that `OSTREL_TEST_SIGN_IN_LIMIT_MS` still changes the sign-in limit.